When a query sums or averages a date column (SUM, AVG, VARIANCE, STDDEV and related aggregates, also their DISTINCT forms inside an analytic window), the translated query runs on SQLite and returns a number, because SQLite reads the date's text as a number. Oracle instead rejects it with ORA-00932 (inconsistent datatypes). The emulation should raise that same error and quote the call as the user wrote it, so that queries that fail on Oracle fail here too.

Right now the rewriter already raises ORA-00932 for a date compared with a number, and in COALESCE, CASE and NULLIF. It has nothing for a date handed to a numeric aggregate, so SUM(hire_date) slips through to SQLite. I'll add a checkNumberAggregate next to nullifCompared and coerceCall. It fires only when the call has exactly one argument typed Date and the upper-cased name is in a fixed set: SUM, AVG, VARIANCE, VAR_POP, VAR_SAMP, STDDEV, STDDEV_POP, STDDEV_SAMP, plus the translation's TV_SUM_DISTINCT and TV_AVG_DISTINCT. MEDIAN and the counting aggregates stay out. For the error text I reuse inconsistent(Type::Number, Type::Date, ...) so the message matches the other checks.

The DISTINCT forms need care. The user typed SUM(DISTINCT x) OVER (...), not TV_SUM_DISTINCT(x). So I cut off the "TV_" prefix and the "_DISTINCT" suffix and rebuild the call as "SUM(DISTINCT " + the trimmed argument + ")". For plain calls e.body is enough. The declaration goes in the header, and I still need to hook the check into the call emission next to coerceCall. Tests should cover SUM and AVG of a date column, one statistic such as STDDEV, and AVG(DISTINCT date) OVER (...) with its quoted text. They should also check that SUM of a number and a two-argument call pass through unchanged.